The widest vector path for EUC-JP to Shift-JIS has no way to handle text whose last byte in a 64-byte block is a lead byte that carries into the next block, the way the Shift-JIS source already does. EUC input should get the same wide path across block edges. Its output must stay byte-for-byte equal to the plain byte loop for every chunk size and line-end option.

Today the `VectorStep<Code::euc, SjisWriter>` specialization offers `widest_units` and `widest_store`, built on `euc_plain_units_widest<true>` and `store_euc_as_sjis_widest`. It has no hooks for a block that starts with a byte carried over from the previous block of 64. The carried state is a `uint64_t`, so the unit classification and the store have to know about it. I'll add `carried_units` and `carried_store`, which hand off to `euc_carried_units_widest` and `store_carried_euc_as_sjis_widest`. This matches the shape the widest driver probably expects from the Shift-JIS step, so no separate EUC-only driver logic is needed. Those two helpers, and the other EUC steps, still need a look to confirm they exist and handle the carry correctly.

The edge cases are a pair split across blocks, a two-byte katakana (0x8E plus a second byte), and a stray first byte followed by CR or LF. The block-edge test should run over both sources. It builds lines of pairs with those variants and checks every non-byte-loop path against the byte loop for chunks from 60 to 160, with and without `lf_only`.